Texts saved to the database today are not checked against their columns. A name longer than its column, a UF with three letters, or a value holding a NUL, an escape, a tab or a line break goes straight to the engine. The engine then fails with a raw error, or the bad character gets stored. Every text a row changes should be checked on save, however it got there (typing, setValue, or a business rule that reformats it). When it does not fit, the save should be refused with a Portuguese message that names the field by its caption, and what was typed should stay in the row. Blanks past the column's end should be dropped quietly, as the server does.

Today Dataset::post opens a Transaction, lets the rules run beforePost, and then calls writeRow. Nothing checks the text values in the row buffer against the column definitions in TableDef. An overlong or malformed text reaches the engine as a bound parameter. If the engine refuses it, the user sees a DbError with no field caption. If the engine accepts it, a control character ends up stored. The ColumnDef already carries the type (Char or VarChar) and the size, so the whole check can be done on the client.

I want the check in post, right after beforePost and before writeRow. It should not sit in setText or in a per-field handler. Placing it there means values from setValue and values reformatted by the rules are covered too, for example a CNPJ/CPF that loses its punctuation, or a trimmed ctaCod. Those only fit once the rule has run. It runs inside the transaction, so a refusal unwinds whatever the rules did. I'll put the check in a free function, CheckColumnText, that takes the table, the column index and the text, and returns the text to store. A file importer could then reuse it. It throws a Rejection subclass that carries the column index, so such a caller can report the line and the field.

The length rule has to count characters the way the engine does. QString::size counts UTF-16 units, so a surrogate pair is two units there but one character to the engine. I'll count every unit that is not a low surrogate. To find where the allowed characters end, I walk to the limit and then skip any trailing low surrogate, so a pair is never split. If everything past that point is plain spaces, I return the text cut there instead of refusing it, which matches how a char column behaves on the server. Anything else is refused with "aceita no máximo %2 caracteres", or the singular form when the size is 1. A size of zero or less means there is no limit.

For control characters I test QChar::Other_Control. Tab, newline and carriage return are allowed only in columns that MultiLineColumn reports as multi-line. Elsewhere they get their own message about tabs and line breaks, and every other control character gets the generic one. In checkTexts I skip null values and columns that are not text. In Edit state I also skip values equal to m_original, so an old row holding a legacy value can still be edited in other fields. The row value is rewritten only when trimming changed its length. When the post is refused, the buffer is left as typed.

Some supporting changes go along with this. Dataset gets caption and maxLength accessors, which delegate to ColumnCaption and MaxLength, so the UI can read them. It also gets forgetRows, so an append-only loader can clear m_rows and keep its memory flat. forgetRows throws if a row is being edited. The CtaServ rules should store ctaCod trimmed, so that the check sees the final value.

Tests should cover many cases. Over-length by one character, a text of a megabyte, and short columns such as UF, the number, e-mail and a one-character column each get their caption message. NUL and escape get the control message. Tab, newline and carriage return in a single-line column get the layout message. In every case the dataset stays in Insert, keeps the typed value, and no row is written. On the accepting side, a text of exactly 60 multibyte characters posts, and "RS   " is stored as "RS". Another test should show that values set through setValue and values left by the rules are checked as well.